Keyboard users cannot work the exercise properly. In the answer list, each arrow key press takes a name back, so nobody can move through the names without losing them. Focus in the planet group is also not always visible or reachable as expected. The keyboard alone should reach every planet and every name. Moving around should never choose or take back anything; only a deliberate key should. The Win32 test harness also has to be able to drive and observe this through the shared exercise tests.

The shared exercise tests now express keyboard behaviour in abstract terms: tab, back-tab, the arrows, Home/End, PageUp/PageDown and Space. They ask which control has the focus and where the answer list's focus mark sits. The Win32 harness has only `pressKey` with raw virtual keys, and `answerSelected` asks `LB_GETCURSEL`. The answer list is becoming an `LBS_MULTIPLESEL` box so that its caret moves apart from its selection. In that kind of box `LB_GETCURSEL` probably reports the caret rather than a selection, so `answerSelected` would be wrong. It has to count selected items with `LB_GETSELCOUNT` instead.

I am adding a `press` that maps each abstract key onto `pressKey`, with back-tab as shift plus tab. I am leaving out a default case so the compiler can flag any key added later. `answerMark` reads `LB_GETCARETINDEX`, but only when the list has items. On an empty list the caret index is probably still a number rather than an error, and the tests need -1 there. `focused` walks `mainFormDescription().controls` and compares each control's handle with `GetFocus()`. It names the match as the array name plus element. I also check that the focus is non-null, so a missing control that comes back as null cannot match when nothing has the focus.

The tests should pin down several things. Tabbing and arrowing visit every planet and every name. Arrow keys in the answer list move the mark but leave the list unchanged. Space chooses. Pressing a button that leaves the selection reports nothing. The form side changes alongside this: the single tab stop for the planets, focus cues that are always shown, and selection handling that stays apart from the caret.